Dragging notes in the piano roll gets sluggish as the project grows. Every drag event copies the whole note list out of the store and shares it again with every other plugin instance, even when only one or two notes moved. Drags should stay smooth on large rolls, and other instances only need the result once the mouse is released. The roll's press gestures also need to play a preview on the processor, read the current pitch-bend range, and ask for a refresh. A pending segment edit held still long enough should turn into the selection box.

Today `refreshFromStore` records the store version, calls `copyNotes` to take a full value copy of every note, rebuilds `noteIndex`, and then hands the list to `InstanceRegistry::publishNotes`. That is cheap for a dozen notes. But gestures refresh on every drag event, so a long drag over a dense roll copies and republishes the entire list many times a second. The locking rule, store lock only for the copy and registry lock only afterwards, is sound, and I want to keep it.

The store can hand out shared pointers to immutable notes (`shareNotes`, a `SharedNoteList`), and it never changes a note in place. So a slot holding the same pointer as last time holds the same note. I keep the previous shared list in the editor. When the new list has the same length as both that list and `notes`, and the ids match slot by slot, I copy only the slots whose pointer differs. Otherwise I clear and copy everything. Checking ids rather than pointers for the fast path matters: an edited note has a new pointer but the same id, and that is exactly the case I want to copy alone. An insertion, deletion or reorder breaks the id match and falls back to the full copy. The extra `notes.size()` check guards against the local list having drifted from what was last taken. On the very first refresh the previous list is empty, so unless the store is empty too the lengths differ and everything is copied. I still rebuild `noteIndex` every time, because working out which entries a partial update touches is not worth it yet.

Publishing is the other cost. I could throttle it on a timer, but other instances only care about the result of a drag, so deferring is simpler. A `deferPublishing` flag is set around `gestures.drag`. A refresh under it only marks `publishPending`, and `mouseUp` publishes if anything is pending. A refresh outside a drag still publishes at once, and `publishNotes` clears the pending flag either way, so a stale flag cannot linger past the next normal refresh.

Gestures need to reach the processor without depending on the editor, so I bind a `RollInputServices` once in the constructor and pass its address through `makeEditContext`. The lambdas read `processor` and `output` at call time, because the processor is bound after construction. `previewBound` reports whether a processor exists. `bendRange` falls back to 48 with no output, and otherwise returns `monoBendRange` in pitch-wheel mode and `mpePitchBendRange` in any other mode. `refresh` simply calls back into `refreshFromStore`.

For the segment timeout, I add a public `checkSegmentEditTimeout` that asks `SegmentMoveGesture::checkTimeout`. When that returns true, it sets the move cursor and repaints. Whatever drives the editor's tick still needs to call it, and I need to check that the timer is running while a segment edit is pending. Alongside this, the mouse handlers change too. A press grabs keyboard focus, and every release goes through `releasePreview` so the channel-16 preview is silenced. The store also gains `replacePitchLfo` for gestures that edit an LFO in place.

Tests should pin down several things. After a single-note edit, the partial copy yields exactly what a full copy would. An insertion, a deletion and a reorder each fall back to a correct full copy. No publish happens during drag events, and exactly one happens on release when something changed. A refresh outside a drag still publishes immediately. `bendRange` follows the output mode and falls back to 48 with no output.